Two problems come from the Cairo drawing context. First, after a path is filled with the even-odd rule, or a path gradient is filled, the caller's cairo context is left with that fill rule, so the host's own drawing afterwards can come out wrong. Second, the per-thread coverage mask used for translucent strokes is freed only when the thread ends. On Linux this pins the plugin module for the life of a host thread and keeps the memory after every window is closed. Drawing should leave the caller's cairo state as it found it, and closing the last window should release this memory.

Right now the constructor reads the caller's fill rule into baseFillRule. paintPath and implFillLinearGradient set it back before they fill. implDrawPath and implFillPathGradient set the winding or even-odd rule for their own fill and never restore it. Cairo's fill rule is part of the cairo_t state, and that state belongs to the caller and outlives each primitive. So after an even-odd path the caller gets its context back with the wrong rule. Resetting to a captured base rule inside some primitives only fixes our own later fills, not the caller. The simpler fix is to make the rule local to the primitive that needs it. Each of those two path fills reads the current rule, sets its own, fills, and puts the old one back. Then no other primitive has to reset anything, and baseFillRule and its two resets can go. The other fills then just use whatever rule is current. That is the caller's rule, which is what the base rule held as long as the caller does not change it mid-draw.

The coverage mask is a thread_local CoverageMask object with a destructor. A thread-local object with a non-trivial destructor registers an exit handler, and that handler keeps the shared module loaded for as long as the thread lives. A plugin can't be unloaded cleanly while some host thread still exists. I'll make it a plain thread_local cairo_surface_t pointer, which needs no destructor. A free function, coverageMaskFor, will do what get did: drop the mask when the target size differs, create an A8 surface when there is none, and drop it again if creation fails. Both drop paths can share a new static releaseThreadCaches, which destroys the surface and nulls the pointer. Keeping that as one function means there is a single place where the mask is freed.

Something has to call it, since nothing else will now. The X11 frame's teardown erases the window from windows(), and when that list becomes empty it is the natural point to release the thread's cache. Calling it there also needs the draw-context header included in that file. It only frees the calling thread's mask. If windows are ever torn down on a thread other than the one that drew, a mask could stay behind, so the threading of the other platform frames still needs a look.

Freeing the mask while a context may still be using it is the edge case I worry about. The context keeps its own coverage surface and destroys it in its destructor. It probably holds its own reference to the mask, so releasing the thread-local pointer only drops the cache's reference. I'll note that in a comment and confirm it where coverage is assigned. A mask of the wrong size is released before a new one is made, which works the same as before.

While I'm here, AppliedState::apply always returns true. I'll make it void and have begin return true after calling it. The header declaration changes to match, and baseFillRule leaves the class.

Tests should set a known fill rule on a cairo_t, draw an even-odd path and a gradient path through the context, and check that cairo_get_fill_rule still returns the caller's rule. They should also check that a plain fill after an even-odd path still uses the caller's rule. For the cache, drawing translucent lines at two target sizes should rebuild the mask. Drawing again after the release should create a fresh mask without crashing, and the release should also be safe while a context is still alive.